The converter scenario on Form3 checks the inductance field, the result labels and the tooltips after Command1, but not the coil-length input field. After a conversion, that field should read 35. This matches the coil described in the TextIND tooltip (75 mm diameter, 35 mm length, 50 turns). A regression in that field would currently go unnoticed.

The "conversion" row opens Form3 and presses Command1. It then asserts TextIND=204.546, the computed labels (LabelIND2, LabelSPI, LabelLUN=38, LabelSPZ), FiloCm, both scrollbars and passes=6, plus the tooltip texts in Italian and English. The TextIND tooltip already names the source coil as 75 mm diameter, 35 mm length, 50 turns. Yet nothing checks that the length input, TextLUN, ends the run at 35. The converter's search presumably works on a different length (LabelLUN shows 38, and the tooltip mentions 37.66 mm), so it could overwrite or drop the input value without any assertion failing. I don't know yet whether the form code needs a fix for this; that still needs a look when I run the scenario.

I'm adding the expectation "TextLUN=35" next to TextIND in the same Italian-run expectation list. That keeps both input fields together and separate from the output labels. The assertion pins down that the input length survives the whole search, including its stuck pass and its limit. It also checks that the field agrees with the length stated in the tooltip. The other expectations stay as they are.